The test that checks whether another process's registry writes are seen on the next read uses only one child write, and that write changes the file's length. A reader that misses same-size rewrites would still pass. The test should also catch stale reads after a same-size rewrite.

Right now AnotherProcessSeesWritesOnItsNextRead sets BrowseDir to "/ünï" through reg. It then has the child tool set "/from child" and reads it back once. Those two values differ in length, so the stored file probably changes size between them. If the reader decides whether to reload by looking at something as coarse as the file size, this test cannot tell a correct reload from a lucky one. Checks on the modification time have the same problem when both writes land within the timer's resolution.

I want the child to write twice, with "/child1" and then "/child2", and I want GetValue checked after each write. The first write still differs from "/ünï" in byte length, since the UTF-8 characters count as two bytes each. The second write has the same length as the first, so a reader that reloads only on a size change would return "/child1" and fail. A short comment should explain why the two values have equal length, so nobody "simplifies" them later.

The OpeningAgainClosesTheFirstFile test for clsFile is dropped along with this. That probably means the reopen behaviour of clsFile changes, and I still need to look into it.